The GIF writer test and the video writer test each repeat the same block of code. It checks that a decoded raw RGBA stream holds the expected number of frames and that every frame matches the renderer's drawing above a PSNR threshold. Only the threshold differs between the two copies. The duplication should go, with no change to what the tests check, so that the next frame-based writer test can reuse the check.

Both writer tests compute `frameBytes` as width × height × 4 and assert that the raw output size equals 15 frames. They then redraw each frame through `draw` into an `RgbaView` and expect `Psnr` over the pixel count to exceed 30 for the GIF and 40 for the video. I am moving this into the shared test header that already holds `Psnr` and `Output`. The helper takes the raw string, the frame count, the dimensions, the draw callback as a `std::function<void(int, RgbaView)>`, and the minimum dB. Each test then becomes one call.

The header now needs `<functional>`, gtest, and `pose_renderer.h` for `RgbaView`, since it uses `ASSERT_EQ` and `EXPECT_GT`. `ASSERT_EQ` inside a void helper only returns from the helper. That is fine here, because the frame loop sits after it and is skipped on a size mismatch. The pixel count becomes `frameBytes / 4`, which equals the old `kW * kH`. I keep the per-frame "frame k" message so failures still name the frame.